The firmware test rig can only boot the sketch as the Arduino IDE builds it, with link-time optimisation. Its strip timing and receive-ring behaviour also need checking under a plain avr-gcc -Os build. The compiler lays out the code around the timed parts differently there, so a timing or buffering fault could show up in only one of the builds.

Right now FirmwareBoard always hands STRIPMIXER_FIRMWARE_ELF to its simulated board, so every firmware test runs the IDE build only. The tests I am adding push a sender far ahead of the board. How far behind the board falls depends on how fast the compiled code runs, so I want the same scenario to run against the plain -Os ELF too. A bare path string would give unreadable trace and test names. Instead I describe each build with a small record: a display name, a test-name fragment and the ELF path. I define two constants, kIdeBuild and kPlainBuild, and a PrintTo so gtest prints the build's name.

FirmwareBoard gets an optional build argument after the EEPROM contents, defaulting to kIdeBuild. That keeps every existing FirmwareBoard construction working unchanged. The build system also has to define STRIPMIXER_FIRMWARE_PLAIN_ELF and produce that binary, which still needs a look. Tests should construct fresh boards per build and check that answers match the model and that no overruns occur.